When Memory or Erase reads the list of sets stored in the meter and the reply comes back cut short, or the connection drops partway, the command just stops with no word to the user. The Memory window closes, or the Erase pop-up is left offering "All" for a list that was never read whole. The user should be told why the list could not be read, whether the connection was lost, the reply was too short, or the meter stopped partway, and that nothing was changed on the meter. When no meter answers at all, the command should stay quiet as it does today.

askDirectory flushes the port, sends the directory command, lets events run for 0.1 s and feeds what came into a DirectoryRead. finishDirectory then polls with QThread::msleep(2) and the DirectoryRead's QElapsedTimer. It gives up on a quiet spell longer than DirectoryQuietMs, on passing ReplyTimeLimitMs, on token.failed() or on a closed port. Every failure returns false, and the callers just tear down: MemoryCommand unloads the Memory window and clears MemoryFormOpen, and EraseCommand calls endQuietly. Nothing tells the user what happened. In EraseCommand, "All" is added to ComboErase before the rest of the list is finished, so a half-read list still offers it.

A shared reading loop now exists for meter exchanges. It sends the command, waits with events running or not, reads into a Gatherer, and gathers until the reply is whole, the line goes quiet, a time limit passes or the port fails. It reports which of these ended it. DirectoryReader is a ReplyReader, which is now a Gatherer, so I can drop the hand-written loop and the QThread and QElapsedTimer includes. I wrap this in a small DirectoryExchange class. It ties the exchange's interrupted hook to a QPointer on the Panel, so a closed panel stops the wait, and its failed hook to the port token. For the finish it gathers with a 2 ms poll, DirectoryQuietMs of quiet, the reply-size time limit and no events, so no command can slip in mid-reply. It keeps the End value so I can say afterwards what went wrong.

The class also has to tell apart three outcomes. The first is nothing at all: no bytes, no last-byte time, and the port still fine. That means no meter is there, and it must stay silent as before. The second is a broken port, or a gather that ended as Failed, which I report as a lost connection. The third is a reply that came but fell short. If the head never arrived, I say how many bytes came against DirectoryHead. Otherwise I say how many of the expected bytes came, clamped with std::min because the reader can hold more than expected. One shared listingFailed builds the full message, naming the command and adding that nothing was changed on the meter.

In both commands a local failed lambda does the teardown first, so nothing half-read stays on screen. Then it returns early on nothingCame, and otherwise releases the token before the modal box. That way the port is not held while the user reads the warning. In MemoryCommand the lambda also unloads Memory when the head never came. The window has not been shown then, but unloading it should be harmless; that is worth a quick check. In EraseCommand I move finish() ahead of adding "All", so the pop-up only ever offers sets from a list read whole.

The head check is now headIn() on the wrapper, which also requires the port to be fine, so a head that arrived on a dying port counts as a failure. The empty-memory "No Data in Memory" path keeps its place and its message. It sits after the head check and before finish(), as it did.

Tests should pin down a few things. Silence from the meter shows no message. A reply cut after the head reports the count it stopped at, and a reply too short for the head reports its size. A port lost during the gather reports a lost connection. In Erase, a cut list leaves only "Exit" in the combo. Driving the exchange through a fake port and clock would probably be the way to reach these without a meter.